When the CLI works on a card image ("image:" device), an upload can report success even though the modified image never gets written back to disk, for example because of a file size limit. The changes are silently lost. Such a command should exit with failure, print a single error line, and leave the image file untouched.

Today RunCardCommand computes its exit code from the command itself and then calls CloseDevice() just to let the virtual adapter write its image back. It ignores the result. If that write-back fails, the user sees a success code although nothing reached the file. My plan is to check what CloseDevice returns. When it is not 1 and the command had otherwise succeeded, I report a failure through Failure with a message saying changes may not have been saved, and I point to CARDLINK_TRACE=1 for details. If the command already failed, its own error and code stand, so the user gets one error line, not two. Before relying on 1 meaning a clean close, I still need to confirm that convention in CloseDevice.

The test formats a card and records the image bytes. It then runs upload under a shell with XFSZ trapped and "ulimit -f 1000", so rewriting the image fails instead of killing the process. It asserts exit status 1, exactly one stderr line, and an image identical to the one recorded.